Every dialog that shows the application icon repeats the same work. It sets the big and small icons, paints the icon while minimised and answers the drag-icon query. The edit-selection helper sits with the editor code, though it is generic. I want these window chores in the framework, so each dialog does them in one call and the rest work the same everywhere.

Today the framework header's only icon helper is PaintMinimisedIcon, declared in a second, separate fw namespace block. CPlanDeskDlg handles WM_PAINT through PaintMinimisedIcon and answers WM_QUERYDRAGICON by hand. It also sends WM_SETICON twice itself. The editor helpers have their own SetDialogIcon and SelectWholeText, which do nothing specific to editors. So icon handling is split across three places, and a new dialog easily forgets one of the messages.

I'll fold everything into the single fw namespace block. SetWindowIcon sets both the big and small icons. SelectWholeText moves over unchanged. AnswerIconMessage answers WM_PAINT only while the window is minimised and always answers WM_QUERYDRAGICON, returning false for anything else so callers can use it as their default case.

CPlanDeskDlg, CRuleEditorDlg, CRestoreDlg, CClearDlg and CRunTimeDlg then switch to the fw:: names. Of these helpers, the editor header keeps only LoadAppIcon.

A test should create a dialog and check four things: WM_GETICON for ICON_BIG and for ICON_SMALL returns the icon, WM_QUERYDRAGICON returns it too, and the icon is not null.